The skin decides how many widgets look from an assortment of boolean dynamic properties such as "valueText", "outputScale", "outputButton" and "unitHead", plus object-name checks and walks up the parent chain. That is fragile. Whether a check box draws the output-drawer lamp depends on an ancestor happening to be named "outputDrawerContent", and the output column's dB and mS heads carry a "unitHead" flag that the styling never actually reaches. I want every widget in the output column to state plainly what kind of skinned element it is, so that renaming or reparenting a container cannot silently change its appearance.

The output column builds its widgets through a few helpers. MakeScaleLabel sets an "outputScale" property, MakeValueText sets "valueText", and MakeButton sets "outputButton". The constructor also tags the dB and mS heads with "unitHead" after creating them. The test check box carries no marker at all. The styling code reads these through Is(widget, property), and for lamps it uses LampsOf. LampsOf climbs the parents looking for an object name of "outputDrawerContent", "inputDrawerContent" or "channelPage". So the lamp a check box draws depends on where it sits in the tree rather than on anything said about the box itself.

The "unitHead" tag turns out to do nothing. PolishLabel tests "outputScale" before "unitHead" in an else-if chain. Every unit head comes from MakeScaleLabel, so it already has "outputScale", and the unitHead branch with its 0x3d4a57 colour is never reached for these labels. Once each widget has a single explicit skin role, a label cannot hold two kinds at once. I will give the heads the output-scale role and drop the separate tag, which keeps their current look. I should still check how the output-scale role is styled under the new scheme, to be sure it keeps size 11 and 0x24303c.

I am using one enumerated role per widget, set through a small SetSkinRole helper, and dropping the separate boolean properties. I also considered keeping the properties and only renaming them, but that would leave the ancestor walk and the object-name matching in place. With a role, PolishLabel and LampsOf can switch on one value. The role also carries extra meaning where it matters: the value text here becomes plain LcdText, while page value texts use PageLcdText. That replaces the old Within(label, "channelPage") test. The output column is not on the channel page, so its readouts should keep the 11-point monospace face rather than the 10-point one. The test box needs the OutputLamp role explicitly, because LampsOf will no longer look at parent names.

Some other parts have to move in step. The input section, the input drawer and the channel-page helper also set the old properties, and each needs its matching role: input keys, input boxes and lamps, head captions, scale text and page LCD text. Any widget that relied on the ancestor walk and is not given a role will fall back to the plain lamp, so I still need to check the other check boxes and radio buttons. I also need to confirm that SkinRoleOf copes with a null widget, since the old Is guarded against null explicitly.

A test should build an output column and check several things. The value texts should use the non-page LCD font. The scale labels, including dB and mS, should get the output-scale font and colour. The buttons should be styled as output keys. The test box should report the output-drawer lamp, and it should keep doing so even if its parent's object name changes.